With --json, a --all command that finds no printer prints an empty array followed by the failure object, so standard output holds two JSON values. The failure also carries no cause. It should be a single failure object whose cause says what the device search found, or that the search itself failed.

Today ForEachPrinter writes "[]" when the printer list comes back empty, then calls invocation.Fail, which with json set writes its own failure object. Scripts therefore get two top-level values and cannot parse the output. The failure's cause is also null, and a failed ListPrinterInterfaces is hidden, because the list is simply cleared. I'll keep the UsbResult, drop the "[]" so Fail's object is the only value, and pass a cause built by the shared NoPrinterCause helper. The helper reports a USB failure of the search when listing failed, and otherwise a no-printer cause. With --all no path is chosen, so I pass std::nullopt.

Fail has to accept a cause, with a default so other callers compile unchanged. PrinterSession::Find should use the same helper. A test should check that "info --all --json" and "backup --all --json" with no printer give exit status 3, one object, kind "no-printer", and the summary about the empty device search.